The in-memory resource provider, which serves test resources by case-insensitive name, is only available inside the widget tests. Other test suites need the same double for loading cases the shipped package lacks. It should be shareable, and the widget tests should keep working unchanged.

Right now the widget test support declares `MemoryResourceProvider` in its header and defines it in this file. `Add` stores content as `ResourceBytes` in a map keyed by `toolkit::ToLowerAscii(name)`. `Load` lowercases the requested name the same way and returns `std::nullopt` on a miss. Nothing about it is widget-specific, so copying it into another suite would only duplicate it. Instead I am moving it into the shared test support as `toolkit_test::MemoryResourceProvider`. The widget header includes it and keeps a `using` alias in `widgets_test`, so existing tests need no edits. Once the definitions leave this file, its `text_util.h` include has no remaining use here, which I am inferring from the code that stays.

The behaviour must not drift in the move. Lookup stays case-insensitive on both sides. A second `Add` under a differently cased name replaces the first entry. A missing name yields an empty optional. A test should cover all three cases through the shared type, and the build should confirm that no two definitions of the class remain.